When a project or trace file holds a damaged or unknown block tag, the error and warning messages print the tag's raw bytes. A NUL byte can cut the message short, and other control bytes make it unreadable. Messages should show every non-printable byte visibly, so the user sees what the file really holds.

Today the messages are built from the header's tag as read. The refusal texts in the project reader use TrimmedRight(tag). The unknown-block list and the trace reader run the tag through CleanText or CleanTextRaw. "SKIPPING NEW VERSION" and the trace Report append it raw. The cleaning calls do not make clear what the file actually contained, and the raw paths pass NUL or control bytes straight into the message text. I want one function, declared beside BlockHeader in the tagged-block header, that keeps printable ASCII (32 to 126) and writes any other byte as \x plus two uppercase hex digits. It works on a string_view and maps bytes through unsigned char, so bytes at 128 and above come out right.

Every place that shows a tag should use it. That includes Tag8 after padding to 8, and a BlockName helper that trims the right side after escaping. The trace reader should pass the raw h.tag on to ReadError, which escapes it in Report. With that, the text_edit includes are probably no longer needed in those files. A test should check that embedded NUL and 0xFF show as \x00 and \xFF, and that plain tags come through unchanged.